Three tests in the game build suite each read the built level project file, restore it, skip its first three lines (the description, the element count and the background line), and pull one field out of the first element record. This same four-line parsing block is pasted into each test, differing only in which field it reads. That makes the tests longer than they need to be and means any change to the level file layout has to be repeated in three places. The tests should share one way of getting that field, and what each test checks should stay the same.

Right now ResourcesAreProtectedAndPlayedRestored, BoundaryGroundCacheGoesAlong and ProtectedElementSoundsAndPlainExtraSoundsPlay all do the same thing. Each one calls restored(read("tarvoexe/level001.prj")), wraps the result in a core::LineReader, calls next() three times to pass the header lines, and turns core::field(lines.next(), n) into a std::string. The first two tests read field 2 and the sound test reads field 3. After that, each test uses the name to check that its length is 14 and to find the protected copy or the cache file. The duplicated part is only the parsing. What each test does with the name really is different.

I'll add a small file-local helper next to restored(). It takes the project text and a field index and returns the field as a std::string. I'm passing the field number as an argument rather than writing separate helpers for "name in field 2" and "name in field 3", because the only thing that varies is the index. I'm also keeping the read and restore calls in the tests themselves, so the helper only deals with text and doesn't hide which file is opened. One detail matters here. core::field probably returns a view into the line. The helper has to copy it into a std::string before the LineReader and the project string it reads from go out of scope. Returning a std::string by value does that. If the helper returned the view, the tests would be holding a dangling reference.

Nothing else needs to change. The helper goes at namespace scope before the Game fixture, like restored() already is. No new tests are needed. The existing ASSERT_EQ(name.size(), 14u) checks and the file lookups that follow them should behave exactly as before, and they are what shows the refactor kept the same behaviour.